Each physics step runs a separate pass over every body just to clear the accumulated forces, even when no collision listener is connected and nothing reads the forces between the solve and the clear. That extra loop over all bodies costs time every step. Without a listener, the forces should be cleared inside the step's own work. Forces must still end up zeroed after every step, including steps where everything sleeps. An application-set force must still push once and then be gone.

Right now PhysicalUniverse::step calls contactWorld.step, which adds the weights while it gathers the bodies. It then publishes touching pairs if collisionSignal has slots, and then always calls contactWorld.clearForces over the collision sets. The forces have to survive until the listeners hear of the step, but when there are no listeners nothing reads them in between. In that case the separate clear is a wasted loop over every body. I plan to give ContactWorld::step a flag that tells it to clear the forces itself. finishBodies already walks the bodies last, so it can zero them there. PhysicalUniverse keeps its own clearForces call only when it has listeners. I prefer this to always clearing inside step, because listeners still need the forces.

The tricky case is the early-return path in step, where every body is asleep and nothing is solved. finishBodies never runs there. Still, the weights were probably already added, so that path must call clearForces when the flag is set. Otherwise the leftover weight counts twice at the next step and wakes the block as if it were pushed. The test uses the solver response with gravity, a static floor and a block dropped on it, and no listener. It asserts both forces are zero after each of 400 steps and that the block spends a long stretch asleep. It then applies an upward force and checks that it lifts the block once and is cleared afterwards.